Library paths and symbol names passed to the dynamic loader are converted with Latin-1, so any non-Latin-1 character (for example, a UTF-8 directory name) gets mangled and the library fails to load. Loading should work for any path the filesystem can hold, consistent with other file operations.

Today loadDLL hands dlopen the result of path.toLatin1(), and getDLLAddress does the same for dlsym. Any character outside Latin-1 becomes a placeholder byte, so a plugin that sits under a directory with, say, Cyrillic or CJK letters simply cannot be opened. The same Latin-1 conversion appears across the file, compression, path and directory helpers, which suggests one shared conversion for every string that crosses into the OS. I use the shared toEightBit helper from EightBit.h and do not patch each call with toUtf8 or QFile::encodeName. That way the policy lives in one place, and whatever it does for unrepresentable characters applies the same everywhere.

For symbol names the change hardly matters, since they are ASCII in practice, but I keep them consistent. The unload and error functions take no QString and stay as they are. A test should load a library from a directory whose name is outside Latin-1 and resolve a symbol from it.